The hardening test that checks more memory never turns success into out-of-memory runs one shape of data generation: 200000 rows with default fields, limits from 16000 to 40000 KiB in 2000 KiB steps. Long rows are never exercised. When rows exceed 256 bytes, a chunk's buffer has to grow, and under memory pressure that growth can fail, leaving the writer to fall back on reserved memory. The test should also cover long-row and wider-field shapes, at finer steps near the real boundaries, and keep each run fast.

Today the test builds one argument list of `-hu -n 200000 -f out.hun -t tmp`. It makes a reference relation with no limit, then walks `ulimit -v` from 16000 to 40000 KiB in 2000 KiB steps. Each run must either write bytes identical to the reference, or fail with exactly "zervgen: Out of memory." after the banner and leave nothing but `tmp` in the directory. Once any limit succeeds, no larger limit may fail. The 2000 KiB step was chosen to match one 800 KiB column more or less fitting. That only sees the boundaries where columns fall back to temporary files.

The writer now has a second path that depends on memory. A chunk of rows starts in a first buffer, and rows longer than 256 bytes make it outgrow that buffer. If the growth cannot be had, the rows go through a buffer reserved when the program starts. That path is never taken with the default field count, because the rows are short. So I need shapes with long rows: `-ff -fc 100` and `-fc 80`, plus the plain shape as a control. The flag meanings I infer from the names and should confirm. The label for each shape is the first and last argument, or "plain", so a failure message says which shape failed.

I could write a separate test per shape, but the invariant and the checks are identical. A loop over a small array of argument suffixes keeps the failure text per shape and avoids three copies. The succeeded and regressed flags, and the outcomes string, are reset for each shape, so one shape's success cannot hide another shape's regression.

With three shapes, the run cost matters. I drop to 100000 rows. By my measurement, about 7000 KiB is the least limit that succeeds at that size, and by 10500 KiB every column fits in memory. So I sweep from 6500 to 10500 KiB in 250 KiB steps. Starting below 7000 means the failure side is exercised too. The fine step matters because the growth of a chunk's buffer is much smaller than a column, and 250 KiB steps should cross both the column boundaries and the chunk-growth boundaries.

These measured numbers hold for this build's plain shape. The long-row shapes might need different bounds. If a shape never succeeds within the range, the "no limit was enough" expectation reports it along with the limit:status pairs. In that case I would widen the range rather than relax the check. The sanitizer skip stays, because address-space limits do not apply to those builds. The comment above the test has to change from "the writer's own needs must be kept back" to the new account of the reserved buffer and the measured bounds.

What the test must pin down, for every shape and every limit, is the pair of allowed outcomes. One is a successful run whose output is byte-identical to the reference. The other is an exact out-of-memory message with no partial relation file and no temporary file left behind. Across limits the outcome must be monotone. A larger limit that fails after a smaller one succeeded is exactly the bug this path could introduce: a failed buffer growth that is reported instead of falling back.